`zncheck watch` handles stalls badly. If the computer sleeps, or a read hangs on the server for longer than the interval, the command fires every missed poll back to back once it wakes. The result is a burst of rows with nearly identical timestamps, which misleads anyone graphing the output. Missed polls should be dropped instead, and the number skipped reported on standard error so the gap is visible. The command's help should say so. Tag and function names echoed in error messages should be printed so that odd characters cannot garble the terminal. The row output should also honour the CSV output setting in every command.

Today `Watch` keeps a single deadline, `next`, which starts at the current steady-clock time. On every poll after the first it calls `SleepUntil(next)` and then adds `*interval`. The deadlines therefore march forward strictly by the interval, whatever happened in between. If a poll takes longer than the interval, or the process is frozen by suspend, `next` falls behind the clock. `SleepUntil` then returns at once, and the loop runs poll after poll until the deadline catches up with real time. The output shows a cluster of rows stamped within milliseconds of each other. Each cluster stands for a span of time in which nothing was actually observed.

I want a schedule that notices when a deadline is already in the past, skips the missed slots instead of replaying them, and tells me how many it skipped. I am putting that in a small `logic::PollSchedule` with a `Next(started, now)` call and a running `skipped()` total. The arithmetic then lives apart from the sleeping and the server calls, and I can test it with made-up time points. The obvious alternative is to clamp `next` to `now` when it falls behind. That would stop the burst, but it would drift the phase and would not give a count. Skipping whole intervals keeps polls on the original grid as far as the schedule's rules allow; I still need to confirm what those rules are in detail.

In the loop I record the time a poll starts in `started`, and reset it right after each sleep. Before sleeping I compare `skipped()` before and after asking for the next deadline. Any difference is printed to stderr, together with the running total, so a log reader sees both the stall and the overall damage. The `count` limit still counts polls actually made, because `poll` only increments once per loop pass. A stall therefore stretches the wall-clock coverage of a counted watch rather than shortening its row count. I think that is the right trade, but it is worth stating in the help. I am extending the `watch` help text to say that missed polls are skipped and counted on standard error. The first poll still runs immediately, without consulting the schedule.

Separately, `SayFailed` and the per-tag message in `ListRead` echo user-supplied names straight into `fprintf`. A tag or function name carrying control characters would reach the terminal as-is. I am routing those through `Printable`, which I expect to escape such characters; its exact behaviour needs a look. Every `RowOutput` construction, in `Read`, `Write`, `Zncode`, `ListRead` and `Watch`, also gains `o.rawCsv`. This lets the CSV-related option reach the writer everywhere, not just in some commands. The option and its handling in `RowOutput` and `CheckOptions` belong to other files and have to land together with this one.

Edge cases for the schedule include a poll that finishes exactly on a deadline, a stall shorter than one interval, a stall of many intervals, and a stall of an exact multiple of the interval. In each case I need a clear rule for whether the boundary slot counts as missed. A clock that has not advanced at all must produce no skips. The skipped count must also accumulate across several stalls rather than reset.

Tests should pin `PollSchedule` down with fixed time points. With no stall there should be no skips and the deadline should be one interval on. A stall of several intervals should skip the expected number and return a deadline that is neither in the past nor more than one interval ahead. The total should add up correctly over repeated stalls. A small test of `Printable` on control characters would also help.